The sampling tests each carry their own idea of correct playback. One compares against a ramp with a loose tolerance, one re-implements the halving search inline and checks the rotation blend and two offset components, one checks only the value at a single time for duplicate key times, and the frame test rebuilds parent-times-local products by hand. Nothing states once how a sequence must play, so a new clip shape means writing new checking code. I want every sampling and frame test clip checked against one shared, exact definition of playback, probed at every key time and midpoint.

Today the sampling file has four tests that each check playback their own way. NineEvenKeysAtTwoAndAHalfBlendHalfway and UnevenKeysOfManyLengthsAreFound compare the root offset against the ramp value with EXPECT_NEAR and ASSERT_NEAR, the second with a tolerance that grows with time. EveryBoneGetsTheBlendOfTheIntervalTheHalvingSearchPicks carries a file-local Reference_Search and compares rotations and the x and z offsets exactly, but only for the interval that search picks. TwoKeysAtOneTimeGiveTheLaterKeyOnEveryPath samples only at time 1 and checks that the offset is 5 and that the rotation w matches the later key within 1e-7. The frame test recomputes each bone's Base and Offset from its parent with the template library. These are several partial copies of one rule.

The need is one reference for what a sequence produces at a given time: search, blend and composition down the hierarchy. I want it in the test support so every test uses the same one. Expect_Playback_Matches_Reference takes a Sequence and, per the description I am writing for the sampling test, plays it at every key time and every midpoint, both in order and shuffled. Shuffled order matters because the sampler keeps a hint from the last call, and in-order probing alone would only exercise the hint's easy path. Comparing exactly, not within a tolerance, is the point. The old chain test already asserted exact equality with the one-bone blend, and a tolerance would hide a wrong interval choice whenever both neighbours give nearby values.

I could keep the separate tests and just swap their bodies for the helper. But they then differ only in the clip, so I will build one vector of Bone_File clips and run them all through the check in a single test. The clips are: the nine-even-key ramp; for n from 2 below 70 in steps of 3, a ramp with squared spacing at full length and at 0.3 of the last key time, which covers the shortcut, the time index and a length short of the last key; the eleven-bone chain with 2 + 4b keys per bone, jittered times, big turns, and bone 7's keys 3 and 5 swapped; and the six-bone duplicate-time chains with own_times of 0 and 0.1. The chain still ends in a leaf bone under bone10. Eleven bones keep full groups plus a remainder, and the 0.1 variant still puts each bone's last key at a time of its own, so both grouped and solo paths stay covered.

The edge cases need care in the reference, not in the test. At an exact key time the two neighbouring intervals give quaternions of opposite sign, so the reference must pick the interval the format's halving search picks. Where keys are out of order, several intervals can hold one time, and the reference must follow the same search order. For two keys at one time, the old test required the later key, so the reference must produce that on every path. With many clips and probes, one bug could flood the output, so after each clip I return once HasFatalFailure is true, which assumes the helper asserts fatally.

The frame test's hand-built composition check becomes the same single call. Its comment still says the tree is read in reverse bone order, so the reference should probably read bones that way or in some order that computes a bone after the one stored behind it; that needs a look when I write the helper. Elsewhere I am also trimming tests whose ground is covered another way. The hostile-input comment now leaves arbitrary byte changes to the fuzzers, so the exhaustive single-byte loop goes.

What the combined test must pin down is that no clip, at any key time or midpoint, in either probe order, differs by a single bit from the reference in rotation, offset or composed output.